When an archive entry's path runs through a symbolic link that points outside the base folder, extraction refuses the entry, but only after it has already created folders on the far side of the link. An entry such as link/deep/er/x.txt leaves empty folders behind in the outside location. The wanted outcome is that such entries are still refused with the unsafe-name error and nothing at all, not even an empty folder, appears outside the base folder. Links that stay inside the base folder must keep working.

Today PrepareFolder first calls MakeFolders, which walks the relative path and calls mkdir for every level, treating EEXIST as fine. Only then does it resolve the whole folder with RealFolder and check it with IsInside. When a level is a link, mkdir on it returns EEXIST, and the next mkdir goes through the link. So base/link/deep is made in the outside folder before the final check refuses the entry. The check comes too late to stop those folders being made.

I will merge the two steps and work one level at a time. Each level is made only inside a folder already resolved and found inside m_baseDir. The level is then resolved and checked itself, and its real path becomes the parent of the next level. mkdir does not follow a link in its last component, so a link standing in the way is left as it is and then fails the check. Checking the whole path up front does not work, because the deeper levels do not exist yet. PrepareFolder then returns the real path, and the header comment and the file's top comment should say so. Empty levels from doubled slashes were skipped before and still need care. errno now needs <cerrno>.

The test should cover a link directly under base and a link nested under a real folder. It should cover a folder-only entry made with ExtrDirNames, and a link that stays inside, which must still extract. Exactly three refusals with ZipErrUnsafeName and two results are expected, with nothing at all left under the outside folder.